The workbook damage tests still build their sample chart with the program's own workbook file writer, and they detect a refused workbook by catching the automation error exception. The reader now reports a file it cannot open in its read result and does not throw, and the other workbook tests already make their sheets through the shared test workbook helpers. These tests should do the same. They should read the refusal from the result, and they should keep checking exactly the same cases and messages, including the sheet that makes the reading library abort.

Today `smallChartParts` builds an `excel::WorkbookContent` by emplacing one sheet for each name in `excel::kSheetNames`. It sets cells through a local `put` lambda that indexes `book.sheets[excel::sheetIndex(sheet)]`, saves the result with `excel::writeWorkbookFile`, and then reads the zip parts back for the damage cases to change. `refusalOf` is forward-declared above the abort test and defined after it. It calls `excel::readChartWorkbook`, catches `excel::AutomationError` and returns `e.what()`, and returns "read" when nothing is thrown. Both parts depend on headers that the test should no longer use, `workbook_file.h` and `automation_error.h`. Other code probably depends on them less and less.

The reader now shows an unopenable file through its `WorkbookRead` result, and the marker tests already expect "unreadable" rather than "the engine's error". So `refusalOf` should return `read.message` when `read.unreadable` is set and "read" otherwise. I can define it where it was only declared and remove the second definition below the test. The abort test must still get "Excelファイル（chart.xlsx）を開けません。Excelのブックではないか、壊れています。". If the reader surfaced that case in some other way, the test would now get "read" instead. That check is exactly what the test is meant to keep. A workbook the reader refuses without marking it unreadable would also give "read", but no test here relies on that.

For the sample chart I use the shared test helpers (`chartSheets`, `put`, `writePlainWorkbook` from `test_workbooks.h`) and not a private copy of a writer, so the marker, button and CLI tests all build sheets the same way. The `put` lambda keeps the call sites unchanged, but it must call the free helper as `::put`. Without the qualifier, inside its own initializer the name would refer to the lambda being defined. I need to check that the helper really sits in the global namespace. The comment about how the parts are saved should name the workbook library and not the file writer.

Nothing about the chart content changes: it still has the 8 × 8 parameters, four levels, and three cells in the first row on each value sheet. The damage tests that patch these parts, such as missing value sheets, a column numbered 0 and oversized parts, should pass with their messages as they are. Those tests are the check that the new helper writes parts the tests can still find and edit by the same names.